When the UI is drawn at a larger scale (for example 2x on a high-DPI display), text looks blocky. Each glyph is rasterised at the unit size and then stretched, so letters come out as doubled pixels, not as sharp, finer shapes. Glyphs should be rasterised at the scale the renderer is created at, with hard edges and no blur. Every text's width, each character's advance, the caret position and the layout must stay the same as at scale 1, so that nothing in the interface moves. At a fractional scale such as 1.5, glyph texels should still map one to one onto screen pixels.

Right now the text renderer works in a single size. It opens the latin, chinese and fallback faces at the unit pixel height and rasterises each glyph into a square of `cell` by `cell`. It packs those squares into 512-texel atlas pages, `PageSize / cell` to a row, and `GlyphQuad` maps each glyph onto a quad `cell` units wide. When the projection draws one unit as two pixels, every texel covers a 2x2 block of pixels. That is the blockiness.

I want the renderer to take `DrawScale` from the projection header at `Create` time and keep both numbers. `cell` stays in units. A new `texels`, the rounded value of `cell * scale`, is the side of the rasterised glyph. The coverage, rgba and halo scratch buffers, the atlas packing in `NextCell`, and the texture coordinates in `GlyphQuad` all move to `texels`. The quad still covers `texels / scale` units, so on screen it is the same size as before, only with more detail. The header needs `texels` and `scale` members and a `Texels()` accessor so a test can check it. The current limit of 1 to 128 on `cell` stays. I add a second check that `texels` fits within a page.

The hard part is the advances. A face opened at twice the height gives advances that don't divide back evenly into units, and rounding would shift text widths and the caret. Dividing the texel advance by the scale might look like the easy fix, but hinting makes it drift from what the unit face returns. So when `texels != cell` I also open unit-size copies of all three faces. I also keep a `cell`-sized unit coverage buffer, and for each glyph I ask the unit face for its advance. That requires knowing which texel face actually drew the glyph. So I rewrite the three-way fallback as a loop that records the face it drew from, and `UnitAdvance` maps that face to its unit twin. If the unit face failed to open, it falls back to the texel advance. For a character no face has, `MissingGlyphAdvance` should use the unit faces too. At scale 1 none of this runs, and the texel faces are the unit faces.

For fractional scales, a quad starting at a unit boundary can begin mid-pixel, and nearest sampling would then double or drop a column of texels. So in `GlyphQuad` I snap the quad's left and top to the pixel that unit falls in, using floor of `x * scale` divided by scale, and add the texel extent. At integer scales I use the unit coordinate directly.

Skin quads are a separate case. When a piece is drawn larger than its texels, its edge pixels blend in neighbouring texels of the skin image, and that shows up as seams. So `DrawSkinQuad`, `DrawSkinQuadF` and the depth-quad helper should all pull their coordinates half a texel inward when the scale isn't 1, collapsing pieces no wider than one texel to their centre. Any other callers that build skin quads by hand probably need a look.

The test should set the scale to 2, create a renderer with cell 16, and check that `Texels()` is 32. It should check that the ink spans about twice as many rows as at scale 1, that there are no grey pixels, and that the result differs from the scale-1 image doubled. Finally, `TextWidth` and the advance of 'A' must match the scale-1 renderer exactly, and the test must restore the scale to 1 afterwards.